An uninstall killed part-way (crash, kill -9, power loss) leaves the game half-deleted. Its install record is removed near the end of the run, so the next start still lists the game as installed even though many of its files are gone. Another launcher sharing the library can also start a job on a game that is being taken apart. An interrupted uninstall should be visible from the state folder from its first deletion onward, and the next start should finish it with the player's original choice about their own files. An uninstall that stops on an ordinary error should leave the game installed, so the player can try again.

Today `uninstall_files_task` deletes the manifest's files and prunes emptied folders. It then removes the install folder (whole or only if empty), the download folder and the discarded download folder. Only after all that does it delete install.json. The state folder goes after the lock is released. A kill anywhere before install.json is deleted leaves a record saying "installed" over a partial tree. A kill after the lock leaves a stray state folder. Nothing records that an uninstall was in progress, or whether it was deleting the player's extras.

I want a mark that appears before the first deletion. I'll make it by renaming install.json to it instead of writing a new file, and then fsync the state folder. A rename needs no free space, and a full drive is exactly when people uninstall games. Once install.json is gone, no scan lists the game and no other launcher starts a job on it. The mark's name carries `delete_extras` ("uninstalling" or "uninstalling-all"), so a start that finishes the work deletes exactly what the player chose. `uninstall_marked` exposes this as an optional bool. The state folder gets renamed to state/.<slug>.uninstalled before the lock is dropped and deleted afterwards. The leading dot is probably enough for the scans to pass it by, as they do .games-on-another-drive, but I should check that the start cleans such folders up.

There are three edge cases. If a mark already exists, it belongs to a killed uninstall being finished, so I don't rename anything. If install.json is missing because the record was deleted by hand, I write an empty mark. On an ordinary error, unmarking renames a non-empty mark back to install.json and unlinks an empty one, which restores the behaviour from before marks existed. The header comment needs rewriting to describe all of this.

For tests I'll add an `UninstallStep` enum and an atomic `uninstall_step_seen` hook. It fires at MarkWritten, at FileDeleted once per file, at FolderDeleted, at DownloadDeleted and at StateMovedAside. The fault worker can then SIGKILL the process at any step, including the n-th file. The test should pin down that after each kill point and a restart, the game is not listed, its folders are gone according to the recorded choice, and no state folder or aside folder remains. It should also check that an error mid-uninstall gives install.json back.